The row block pool maps every 2 MiB chunk straight from the system and unmaps it once all its blocks are free. A workload that builds and drops large grids repeatedly therefore pays fresh page faults each time. Freed chunks should be reusable by the next large grid, with the process's allocator deciding when memory goes back to the system.

Today each chunk comes from mmap of twice ChunkBytes. The ends outside the aligned middle are unmapped, and chunks after a size's first get MADV_HUGEPAGE. When a chunk's blocks are all free, Release munmaps it, except the one kept per size, and the destructor munmaps what remains. That keep-one rule only helps a single row being added and removed. A whole large grid torn down and rebuilt loses every extra chunk to munmap and faults all of it back in.

I'll take chunks from std::aligned_alloc with ChunkBytes as both size and alignment. That keeps the chunk-aligned layout that lets a block find its chunk, and it lets the allocator hold freed chunks for reuse. Every munmap becomes std::free, in both Release and the destructor. The huge-page madvise stays, only applied when the allocation succeeded.

Some details need care. aligned_alloc can return null, and Allocate already returns nullptr then. Whether the allocator actually reuses 2 MiB aligned blocks is its own policy, so I shouldn't promise more in the header comment. That comment, and "mapped" on Chunks(), should now say "held" and describe the allocator.

A test should check that Chunks() rises and falls as before, that the per-size kept chunk survives, and that returned blocks still sit inside a chunk-aligned region.